The per-hit texture-coordinate setup in fillHit is on the hot path of every ray intersection, and it costs more than it should. Nearly every object has a single UV set, and the ray slots usually hold four. Yet the code always runs general loops to fill the present sets and to zero the unused ones. That is wasted work per hit. I want this common layout handled cheaply, with results for every layout exactly as they are today.

Today fillHit interpolates each of the object's UV sets with the barycentric weights w, u and v at indices i0, i1 and i2. It also copies the per-primitive dPdu and dPdv for each set, up to sets, which is the smaller of the object's set count and slot.uv.size(). Then it zeroes the remaining slots with a chained assignment, tc[k] = du[k] = dv[k] = {0,0,0}. Both loops run on every hit even when there is only one set. The chained assignment has a further cost. tc, du and dv are plain xrVector pointers into three vectors, so the compiler must assume they may alias. It therefore reloads each stored value before writing the next array, when it could simply store a constant.

I'm adding a straight-line path for sets == 1, and a separate one for sets == 1 with slots == 4. That pair is the layout I expect to dominate, though it's worth checking the slot-count default. Every other case keeps the general loops. In both the fast path and the loop, I write a constexpr zero into each array separately instead of chaining, which removes the read-back. I prefer this to restrict qualifiers, which are non-standard, and to a generic unrolling scheme, because it is simple and stays exact.

Edge cases are sets == 0, sets == 1 with a slot count other than 4, and objects that have more sets than slots. All of these take the general zeroing loop. A test should compare the texCoords, derivU and derivV arrays for one, two and zero UV sets, and for several slot counts, and check that the unused slots read zero.